The wrapper handoff test finishes the successor's install by writing the binary in place. The running wrapper can then meet a half-written file, which makes the test flaky. The test should finish the install the way a real installer does, so the handoff is checked reliably.

Right now the test completes the newer binary with util::write_file(newer, *whole). That writes the file in place. The wrapper is still serving and retrying its successor on each message's iteration, so it may try to execute or inspect `newer` while the file is still partial. A real installer writes the file beside its target and renames it over, so the wrapper never sees a partial file. The test should do the same through util::atomic_write_string.

An atomic write likely creates a fresh file, and that file probably lacks the executable bits that the earlier partial file had. So I also need to set permissions on `newer` explicitly: owner_all plus group_read and group_exec. I'll use the error_code overload and assert the code is clear. The rest stays the same: deliver "m-3.", expect the wrapper to exit 0, and read the successor's pid.